When someone moves through the app's screens with the keyboard, the focused control is not always easy to see. On some screens its focus mark blends into the colours around it, so a keyboard user can lose track of where they are. Every focusable control on every screen, in every language and at both the minimum and the default window width, should have a focus mark that clearly stands out from its surroundings. A test should enforce this so the mark cannot quietly regress. It should also be possible to save screenshots, to check the focus on each control by eye.

The parameterised layout test already builds each screen from the list of cases, with long-text strings in the case's language and at either the minimum or the default width. It lets the scheduler settle and then checks that text is whole and widgets fit. It says nothing about focus. I am adding a checker next to the layout checker, called focusMarkProblems. It uses relative luminance as the contrast guidelines define it and reports each control whose focus mark does not contrast with what lies around it. The new test case then only needs the same setup as its sibling and an expectation that the list of problems is empty, with the problems joined into the failure message.

Numbers alone do not prove that a mark looks right, so when KIVO_SCREENSHOT_DIR is set the test also saves screenshots. The first shows the page focused with Qt::OtherFocusReason, which lets Page::focusInEvent pass the keyboard on to its first tab-focusable child, so the picture shows where the keyboard starts. After that it focuses each visible, enabled, named control that accepts tab focus, using Qt::TabFocusReason, and saves one picture per control with the object name in the file name. Unnamed controls are skipped because they would give unclear file names. When the variable is empty the test returns early, so ordinary runs stay fast.

Fixing the marks themselves happens in the screens, for example the stealth run button's focus border. The stealth screen must also keep focus on the run button when it rebuilds its body, otherwise the screenshot loop and real users would lose focus partway through.